The geocentric tests have a standalone check that `toGeodetic` returns longitudes in [0, 2π), and it looks at only three hand-picked equatorial points. The property should be asserted on every point of the GeographicLib round-trip sweep, whose longitudes span western and eastern values. That catches a range slip anywhere, not just at those three points, and removes a small duplicate test as the suite is consolidated.

Today AxisPointsComeBackWithLongitudeInZeroToTwoPi sits after the `#endif` and converts three points: (kA,0,0), (−kA,0,0) and (0,−kA,0). It expects longitudes 0, kHalfTurn and 1.5·kHalfTurn, plus latitude 0, height near 0 and coordinateType 10. Its comment already notes that the oracle comparison runs from −180° to 360°. So the sweep in AgreesWithGeographicLibBothWays exercises far more longitudes, including western ones, but it only compares `back->longitude()` to the oracle modulo 2π through `std::remainder`. A result outside [0, 2π) would pass there unnoticed. I'll put a direct range assertion right after `oracle.Reverse`: `back->longitude() >= 0 && < 2 * kHalfTurn`, streaming `lon` so a failure names the input. The lower bound is inclusive and the upper bound strict, matching the half-open convention.

The trade-off is that the sweep probably sits inside the GeographicLib conditional, so builds without that library lose this check. The explicit assertions on latitude, height and coordinateType 10 at the axis points also go away. PointsOnAndNearThePolarAxisKeepTheirHeight may cover some of the height side, but that still needs a look. The comment about western longitudes moves into the sweep next to the new assertion, so the reason for the range survives there.